On a small screen (for example 800 × 600), when a window kept on top, such as the chart, covers most of the main window, a window opened afterwards, such as the goto dialog opened from the chart, can land where the chart hides all or nearly all of it, title bar included. The user then cannot see or grab it. When no place is fully clear of the windows kept on top, a new window should still open where most of it can be seen and part of its top edge can be grabbed. It must stay clear of the menu bar and page tabs.

Today FirstPlace first scans for a place that meets each test and is also clear of the windows kept on top. If that fails, it walks the corner order and, for each corner, tries cascade with clearOfOnTop(ok) and then plain ok. In the situation above, no position is clear of the chart, so the clearOfOnTop step never succeeds. The plain cascade then takes the first corner that passes its test, however much of the frame the chart covers. Nothing measures how much of the window stays visible, so the goto dialog can end up entirely behind the chart.

I want a graded fallback once windows kept on top are open. For each corner in the existing order, I try clear of them first, as now. Next I try a place where at least half the frame is in sight. Then I try the place that leaves the most in sight. Only after that does the window go anywhere. I will build a QRegion from room.onTop and count the area of the frame left after subtracting it. Visible area alone is not enough: a window whose top strip is buried can still look well placed, so I also require that part of the top strip of height kTitleInSight stays uncovered, in a piece at least twice that wide, so there is something to grab. If the title is hidden, the visible area counts as zero, and because mostInSight only keeps a place that scores strictly more than the last, a zero score never wins. Keeping the corner tests inside each fallback means menu-bar and page-tab clearance still applies. When nothing is on top, the old cascade runs unchanged.

The header comment describing the search order needs to say this too. One existing window-layout test moves FRM_Tool_Affichage to 33,44, which probably frees its first place. I will update corners[0] there so the later expectations match where it now is.

The new test should pin down this setup: an 800 × 600 area, a chart at 0,72 sized 642 × 505 kept on top and taken, and an opener on the right. For a 462 × 444 window and a 300 × 250 window, it should check that the frame stays inside the area, that at least a third or a half of it is visible, that at least 20% of its 20-pixel top strip shows, and that it does not touch the menu bar or top bars.